The import cost screens always show Thai text: the window title, the buttons and the cost sheet's column headers. This happens even when the user's language setting is not Thai. English users should see English titles and headers so they can read the sheet.

Right now TFrImportCost and TFrShowImportCost set a fixed Thai window title. The column titles come from costColumns(currencyCode), which builds every header from Thai strings and appends the lot's currency code to the Price and Total headers. Nothing checks shell::DMConfig->ThaiLanguage, so an English user gets Thai everywhere. I'll give costColumns an english flag that defaults to false, so existing callers and the Thai output stay the same. A small per-column choice keeps the field names and widths in one table, which is better than a second column list. The forms decide English only when DMConfig exists and ThaiLanguage is false. A null config therefore falls back to Thai. They set the title and the BtReport/BPrint button text to match.

The test should turn ThaiLanguage off, show the sheet for a lot, and check three things. The title should be "Import Cost". The Price header should still carry the currency, as in "Price(USD)". The Baht cost header should read "Cost/Unit (Baht)". It should also check that the row count is unaffected.